When a menu upload fails partway through writing and the phone had no menu beforehand, the failure message should say plainly that the phone did not take the menu and still has none. Today this case has no coverage, so the user may not be told that nothing changed on the phone.

The test fake `Faulty` can already garble writes and make the close fail after storing. `AFailedWriteSaysWhatThePhoneHoldsNow` checks the damaged-menu case: a backup is kept and its contents are checked. It does not cover a phone with no menu at all. For that case I need a write that simply fails. Garbling is not enough, because the bytes would still land and only the read-back check would fail. So I am adding a `failWrites` switch to `Faulty` that makes `File_Write` return `kFailure` at once, before any garbling.

In the same test I turn off `closeFailsAfterStoring`, turn on `failWrites`, and remove the local `mma_ucp` so the phone starts empty. I then call `UploadMenu` again with a fresh backup folder. The test should pin down that the result is `NotSent`. It should also pin the exact problem text: the phone's error, "Error writing file", and then a line naming model E398 and saying it still has none. I still need to confirm that `UploadMenu` builds that wording for the no-previous-menu case.